Navigation flags an SoC deviation the moment a session starts. Without telemetry the state of charge reads 0 %, and even with real telemetry the prediction at departure rests on a fixed 17.6 kWh assumed capacity. A 40 kWh car leaving at 80 % on a 2 kWh route is predicted to arrive at about 68.6 % instead of the planned 75 %, so it is reported as deviating before it has moved. Until the drive gives a real estimate, sessions should assume the vehicle's known battery capacity. No deviation should be reported before any energy has been used on the route.

Today `progress_update` works out `used_wh` as the route's total energy times the share of distance already covered. It gets a capacity from `estimated_capacity_wh` and predicts arrival from that. It sets `deviates` whenever the prediction is more than `kSocDeviationPoints` from the planned arrival. `estimated_capacity_wh` falls back to the constant `kFallbackCapacityWh` in three cases: there are no legs, `used_wh` is not positive, or the first leg's departure SoC is not positive. At departure `used_wh` is 0, so the prediction is the current SoC less the whole route's energy over 17.6 kWh. That is a guess, not an observation, and it is being held to the deviation threshold.

There are two separate faults, so I plan two fixes. First, the deviation check should require `used_wh > 0.0`. Before the car has used any energy, the distance from the plan says nothing about how the drive is going. Writing it as a positive comparison also means a NaN `used_wh` does not flag a deviation. Second, the fallback capacity should not be a compile-time constant. I'll add `fallback_capacity_wh` to `NavState`, defaulting to `kFallbackCapacityWh`, and have `estimated_capacity_wh` take the state and return that field wherever it now returns the constant. The value comes in through `SessionOptions`, which `run_session` copies into the state. The `SessionLauncher::start` signature gains the capacity, which the gRPC service fills from the vehicle charge info. That info gives capacity in kWh as an f32, so it has to be scaled to Wh. A value that is not usable, such as 0 or NaN, must leave the 17.6 kWh default. I could have handled the vehicle capacity only in the service and hard-wired it somewhere. Carrying it on the state keeps `progress` a pure function of state and telemetry, and the tests can set it directly.

Gating on used energy has a side effect. A route whose `total_energy_wh` is 0 never has used energy, so it can never deviate. The existing parameterised threshold test depends on exactly that setup, with zero energy making the prediction equal the current SoC. That test needs rebuilding. I'll clear the legs and set the fallback to infinity, so the route energy still divides to zero and the prediction equals the current SoC. I'll also place the car north of the middle so that `used_wh` is between 0 and the route's 2000 Wh, and assert that range so the setup cannot silently stop testing anything. A zero-length route gives a fraction of 1, so it also never deviates, which seems right.

The test and session expectations without telemetry change from `NAV_STATUS_SOC_DEVIATION` to `NAV_STATUS_ON_ROUTE`, with comments explaining why 0 % against a planned 60 % no longer counts. The fake launcher in the service tests has to accept and record the capacity.

New tests should pin down several things. One case departs at 30 % and is on route, while the same SoC halfway along is a deviation. Another has a 40 kWh fallback at departure predicting exactly 80 − 2000/40000·100 and reporting on route. A service test should check that sessions get 17600 when there is no charging data, 64500 for 64.5 kWh, and the default for 0 and NaN.